The bootstrapper launches the downloaded program without checking it first, so a program that was changed on disk after its download still gets run. Before launching, the program should be compared with its manifest entry, and a mismatch should show an error instead of starting it. The engine tests need a way to get a parsed manifest from a test package so they can cover this.

The file I'm changing is the test helper for packages. TestPackage can produce ManifestXml, but the Dialog now asks the engine for a parsed PackageManifest through GetPackageManifest. That means the dialog tests' FakeEngine needs a real manifest object whose run file is bin/program with the listed contents. Building one by hand would duplicate the parsing logic. So I'm adding TestPackage::Manifest(), which reads its own XML back with ReadXmlManifest into a ptree and parses it with StandardPackageManifest. That gives exactly what the engine would load. It returns shared_ptr<const PackageManifest>, and the header only forward-declares PackageManifest.

The tests should pin down two cases. In the first, a program whose on-disk bytes match the manifest but which lacks execute permission passes the check and still hits LaunchFailed. In the second, a script whose contents differ from the listed ones gives UnexpectedError, and its marker file is never created, which shows it was never run.